The band-parameter helper `BandParam` is being switched to take the field first and the band index second. Every caller still passes the band first. All call sites, including this layout threading test, need to use the new order so the project builds and each call still addresses the intended band parameter.

This test drives the plugin from a host thread while the timer applies layout changes. It calls BandParam(b, kFilter_Active) for every band and BandParam(b, kFilter_Threshold) inside the loop, so it passes the band index first and the field second. Once BandParam takes the field first, these calls are wrong. With a field parameter typed as EParams, an int band in that slot probably fails to compile instead of silently reaching the wrong parameter. That is a good reason to flip every caller, not to add an overload that accepts both orders.

The same flip is needed in CopyParamsToMirrors, KeepFirstSolo, the scope, render and setup tests, and the benchmark's MakePlug. The test fixture's SetBand can keep its own (band, field) signature and forward in the new order. The test logic and values stay as they are; the only need is that each test still builds and sets the same per-band parameters.